A window size saved in the options can be larger than the screen the game runs on. The game then opens partly off the display, and its menus cannot be seen or used. At startup it should open at the largest offered size that fits, without changing the saved choice.

Today `ConfigureBeforeStart` takes `g_save.windowWidth` as it is. It sets the scale to that width over 640 and opens windowed, with no check against the display. A 1280 setting on a smaller screen gives a window that runs off the edge. I want one small step that decides the width to open with. `StartWindowWidth` asks the platform for the display's usable size. If that succeeds, it passes the saved width to `WindowWidthThatFits`. The saved setting itself stays untouched, so the player keeps their choice and gets it back on a larger display. I prefer this to clamping the save block on load, because a value that depends on the display should not overwrite the stored setting.

Full screen (0) skips the query entirely. If the query fails, the saved width is used unchanged. When even 960 does not fit, the width drops to 640. The fit check compares the listed width to the display width and width × 3/4 to the height. Window borders are probably not counted, so the host should also place the window from the usable area's top-left when it cannot be centred. Tests should cover `WindowWidthThatFits` for 0, for 1280 on a large, a mid-size and a tiny display, and for a 960 setting never being raised to 1280.